The fault-injection hook in test builds, driven by FRACTION_FAULT=OPERATION:K[:WHAT], can fail steps of writing a file, but not the steps of keeping data in a temporary file. Making an unnamed temporary file and reading it back cannot be made to fail. Tests therefore cannot check the fallback when the file system refuses unnamed files, nor how a read error or an interrupted read is handled. Tests should be able to fail the K-th of those calls, with EINTR, EOPNOTSUPP, EISDIR and EINVAL accepted as errors alongside the existing ones.

Right now the parser knows create, write, flush, chmod, chown, close, rename, remove and allocate. It accepts only EIO, ENOSPC, EACCES and EPERM, or "stop". TemporaryFile::create tries open with O_TMPFILE and goes to another path when that fails. TemporaryFile::readAt loops over pread and retries on EINTR. Neither path can be reached on demand, so their error handling goes untested.

I add two values to the Operation enum. createUnnamed is for making a TemporaryFile that never has a name, and read is for reading one back. Both call sites check failsByInjection and use -1 instead of the system call, so errno has to be set by the injection for the code that follows to act on it. Here I map them to user-facing names: "tmpfile" and "read". I call the first "tmpfile" rather than something like "createUnnamed" because that is how a test writer thinks of O_TMPFILE. I also add four errors. EINTR exercises the retry in readAt. EOPNOTSUPP, EISDIR and EINVAL are the errors a file system without unnamed-file support is likely to return, so each can drive the named fallback. I also update the header comment to describe the new operations and errors.

Some pairs need care. EINTR on read should be retried, so that test should check that the data still comes out right. Other read errors should surface as an error. EINTR on create or write means whatever those paths already do with it, which still needs a look. Tests should check that "tmpfile" with each of the three unsupported errors falls back and still works, and that "read:K:EINTR" succeeds while "read:K:EIO" reports a failure.